The exit dialog, which asks whether to hide to the tray or quit, is laid out in fixed pixel positions. On high-DPI or scaled displays it stays small while the text grows, so the labels of the radio buttons and the "don't remind me" checkbox can be clipped or crowded. The dialog should scale with the display, like the other shell forms, so it stays readable at any scale factor.

Right now TExit_From sets its client area to 303 by 260 through SetClientSize. It also places the two radio buttons and CheckBoxRemember at fixed rectangles 260 wide and 20 high. The template now offers SetDesignClientSize, and design_scale.h offers a Scaled helper for ints, points and rects. The base form, F_message and F_Acc are moving to these. AddCaptionButton already scales its own rectangle, so the OK and Cancel buttons at 58,184 and 170,184 need no change here. Their coordinates stay in design units. The fix is small: include design_scale.h, call SetDesignClientSize(303, 260), and wrap each of the three setGeometry rectangles in Scaled(QRect(...)).

I keep design coordinates in the source and scale them where they are used. I do not multiply the constants by hand and I do not add a layout manager. That way the numbers still match the other forms, and one scale function governs them all. One case to watch: the controls are 260 design pixels wide and start at 36, so they end at 296 inside a 303 width. Scaling both sides keeps that margin in proportion. A test should build the form at a scale factor other than 1 and check two things: that the client size and the child geometries equal the scaled design values, and that the buttons still sit inside the client area.